When a unit's socket is listening but the unit never accepts connections, opening a session with it blocks the main loop for as long as the unit keeps listening. The program freezes and ignores stop signals. Opening a session with such a unit should fail at once, and say so in the system log once, not on every retry, until a connection succeeds again. A socket nobody listens on should also be logged as unreachable.

Today, opening a session with a unit whose accept queue is full waits inside the connect and holds the main loop. Nothing else runs, including the handling of stop signals. I want the connect to return at once when the queue is full, probably by making it non-blocking and treating EAGAIN as "takes no connection (its queue is full)". A connect timeout is not enough, because it would still stall the loop on every attempt. The manager then hands back no session, and the next poll tries again. Since it retries, the log must not flood: the message is said once per stretch of refusals and re-armed after a successful session. If the queue fills again later, it is said a second time. For a socket file with nobody listening, I log that the unit cannot be reached, with the system's error text. I also need to check that existing callers treat a null session as "not linked".

The tests pin this down with a captured system log. A new helper on the listening test unit fills its own queue with non-blocking connections until connect reports EAGAIN. Two failed openings must leave exactly one line. After one accept, the opening succeeds. Refilling the queue must then add the same line again. The test with nobody listening gains its exact line. A headless test of the whole program, sending stop signals repeatedly while a stuck unit is linked, probably covers the freeze itself.